Splitting text on a separator walks it one character at a time, which is slow on the large script files read in bulk, such as when many NPC files are loaded. For the common case, splitting should be much faster and give exactly the same pieces.

Today splitView steps through the text character by character. At each position it compares the separator and advances over multi-byte characters, so a separator is never matched in the middle of one. For a separator whose first byte is ASCII, I want to use string_view::find in a loop instead. Each match adds the piece from cut up to the match and moves cut past the separator. A remainder is added only when cut is short of the end, so a trailing separator gives no empty last piece. I keep the character walk for separators that start with a non-ASCII byte, though an ASCII byte such as 0x6E after 0xA4 can also be a trail byte.

This shortcut is correct only if the first byte-level match is always the one the walk would find. That depends on how the walk steps over characters and which byte values can follow a lead byte, so I need to check this before relying on it. Both paths must agree on a leading separator, which gives an empty first piece, on adjacent separators, and on a separator at the very end. The early return that comes before this point stays as it is. A test should compare both paths on generated inputs that mix multi-byte characters with ASCII separators placed at the start, the end and back to back.